Every screen that posts to the database wraps each statement in its own try/catch on DbError, then shows an error box and carries on. These copies have started to drift. Catching a failed statement and reporting it should work the same way everywhere and be written once, so that screens stop repeating it.

In this file, `guarded` is a small template. It runs the callable, returns true, and if a DbError is thrown it calls ShowExecError and returns false. The holiday list, the multi-price dialog and the common code editor each have their own try/catch blocks of the same shape. Some report with ShowExecError and some with ShowQueryError. I'm putting that shape into one shared helper, `GuardDb`, in db/db_guard.h. It takes the work and the reporter, and it returns whether the work succeeded.

I'm keeping `guarded` as a thin wrapper instead of replacing every call with `GuardDb`. That keeps the call sites here unchanged, and it holds the one line explaining that postings here report the failed statement and continue. The callable passes through std::forward, so lambdas that capture by reference behave as before. A test should pin two things. A thrown DbError must give false and exactly one ShowExecError call. A clean run must give true and no report.